The core library still mixes terminal rendering into its domain objects. The suggester writes progress and prints its results through a console. The purchase provider prints its own purchase card, and the catch-all utils header holds both domain-text parsing and terminal banners. Core logic should not depend on the console, so it can be reused and tested headlessly. The CLI should print the same output as before.

Right now the suggest command hands the suggester a raw console pointer through AISuggesterOptions::console, then calls suggester.print_suggestions. The buy command asks the hostinger object itself to print_purchase_card. So the generation and purchase cores know about the terminal. The grab-bag core/utils header carries parse_domain, extract_tld and lower_text next to things like banner_panel. I want core to expose data and hooks only. Suggestions get a progress callback instead of a console. Printing moves into terminal-side view functions that take the data plus the output: print_suggestions(suggestions, out) and print_purchase_card(hostinger, domain, available, out). A progress printer built from the console keeps today's messages without core holding the console. An alternative is to keep the member printers and just inject a sink. But that still leaves formatting in core, so free functions in views are cleaner.

This has to be done everywhere at once. The menu session, the watchlist commands, the checker, the intelligence code, name_text and the tests all switch from utils:: to domain_text::, and the banner moves to terminal_output. The menu's suggest relay also goes through the progress printer. The parse_domain tests should keep pinning pasted-URL reduction under the new namespace. It is worth checking that the output is unchanged and that the member printers are gone from core.